On the server, a query whose LIKE takes its pattern from a parameter, such as a lookup matching what the user types as a beginning, cannot rely on the column's index. The server may plan such a statement anew each run or scan. Such lookups should find their rows through the index while returning exactly the same rows. Separately, a reader cannot report its columns' names, which callers need.

Today the reader and selectRows send the server the engine text of the statement, with the caller's parameters unchanged. A LIKE against a bound pattern gives the planner nothing fixed, so the column's pattern index is not used. I want the server text to also compare the column with the range of the pattern's fixed beginning. The translation will record each column LIKE parameter, and its serverTextFor will fill in the range values. So the header needs serverQueryText, which returns the server text and adds those values to a copy of the caller's parameters. When translating is off, it returns the SQL as given. Both server paths must use it. selectRows, which the reader falls back to, also still needs a look.

The range only narrows the rows. Patterns with no fixed beginning, or an empty pattern, keep the plain LIKE. Backslash is no escape, and characters above ASCII are possible. The tests seed rows holding '%', '_' and a backslash, and they should pin down that every pattern returns the same rows as the embedded engine. The reader also gets columnNames, in upper case. It needs m_names, filled by the fallback that today throws the names away.